Several test files each carry their own private copy of the same helpers for building project objects: adding an image to a window, an index to a path, a measurement to an index. The copies have drifted apart in signature and style. Tests should share one definition so that a fix or change lands everywhere at once.

In this test file an anonymous namespace defines addIndex, which makes a TIndex with Pos and Path set and pushes it onto path.ObjectList, and addMeasurement, which makes a TMeasurement with Pos, Path and Index set and pushes it onto index.ObjectList. The same pair appears, with small variations, in several other test files. Some copies return via .back().get() and some keep a raw pointer. The paint fixture takes pointers instead of references. addImage is duplicated as well, and one copy has default arguments.

I plan to put these helpers in one shared test-support header under the testhelpers namespace. Each file will include it and pull the names in with using declarations, so call sites in this file stay as they are. The paint tests move to the reference form, which means dereferencing at each call. The shared addMeasurement has to keep setting Path from index.Path and Index from the index. Otherwise the RecomputeDistances tests, which walk a path, would silently change. Those existing tests already cover that behaviour.